Today a process writes one crash report for its whole life. Any crash after the first parks the thread for good, even when the host catches the exception, recovers and keeps running, so its later crashes are never reported. Hosts that recover should get their next crash reported. A crash loop must still not rotate the first, most useful report away. A host that calls ExitProcess during a report should not leave the report unfinished or the unload hanging. The emergency report should also say when the worker was suspended or ended by another thread, not blame a held heap lock.

Right now CrashFilter lets exactly one report run per process, using an atomic flag. A thread that crashes during that report, or at any time after it, is parked forever. That is fine when the system then ends the process. It is wrong for a host that calls UnhandledExceptionFilter itself and carries on, because that host's next real crash is swallowed. I want the flag to mean "a report is running", not "a report has run". A thread that crashes while a report runs still waits, so the stack stays intact and the exit code stays the reported crash's. When a report returns, the handler is free again, and a waiting thread is reported in turn (3 s after, if the process still runs). Simply letting every crash report would let a crash loop rotate the first report out of the log files. So I cap the number of reports per process at "NumberOfLogFiles", and crashes past that cap go to the system unreported. With the default of one, a recover-then-crash test should end with only Log1.log and log1.dmp, a single version header, and the system's own exit code.

Two edge cases come in alongside. First, an unload can find the crashed thread gone because ExitProcess ended it. Waiting for the process to end would then hang, so the unload asks the system instead, finishes the report from its kept copy of the crash, and ends the process with the crash's code. Second, the worker's thread is watched with the stages, so a worker that another thread suspends or ends is told apart from a held heap lock. The emergency report text, reportworker.h's stage comments and the commit-on-completion behaviour in reportfile.h probably all need to be updated to match.